The layout code reaches its shared helpers through lowercase namespaces. Text helpers come in through a blanket `using namespace layouttext;` at the top of each layout file, and the 16-bit arithmetic is called as `vb::add16`, `vb::sub16` and `vb::VbError`. Because of the blanket import, a reader cannot tell where `CrLf`, `characterCount` or `asciiBlanks` come from, and short names like `vb::` are hard to search for. I want the helpers addressed under the project's capitalised scope names, `LayoutText::`, `VbNumbers::` and `CommonTexts::`. Every call should be qualified explicitly and no file should import a whole helper namespace. Layout behaviour must not change.

Right now this inscription layout file opens `layout` and then pulls in all of `layouttext` with a using-directive. After that it calls `characterCount`, `characters`, `asciiBlanks`, `CrLf` and `ThreeFullWidthBlanks` without any qualifier. The arithmetic goes through `vb::add16` and `vb::sub16`, and the bad-row error is thrown as `vb::VbError`. The plain-inscription comparison uses `commontexts::PlainInscription`. The helper naming is lowercase and mixed, and the blanket import hides where each name comes from.

The other layout files in the same namespace, the heading preview, the two-line name and the one-line name, follow the same pattern. The convention only settles if all of them switch together. So I am dropping the using-directive everywhere and writing `LayoutText::`, `VbNumbers::` and `CommonTexts::` at each call site. I expect the helper headers to expose those scopes, probably as namespaces or as classes with static members. I still need to check how they are declared, because the calling form is the same either way. I also need to check whether the old names remain as aliases. If nothing else uses them, they should go, so the old and new spellings do not both live on.

One option is to keep a using-directive for the new scope, or to add using-declarations for the handful of text helpers. That would shorten the lines, but it recreates the very ambiguity I am removing. Full qualification is longer but greppable, and it keeps one unqualified name in `layout` from quietly shadowing a helper. In this file there is a constant derived from `nameStyleText` inside the anonymous namespace. I should confirm that `nameStyleText` is not one of the text helpers, because it would stop resolving once the directive is gone. The compiler will report any unqualified helper I miss, since lookup fails without the import.

The longer names push several assignments past the line limit. These include `TwoLineHeadingFontSize` in `headingBlockWidth` and `writeTitleAndTwoLineHeading`, and `TitleFontSize` in `headingSpacerLineCount`. I am rewrapping them so the `=` starts the continuation line. The `VbError` throw in `headingSize` now fits on a single line. These are formatting changes only.

Behaviour has to stay exactly as it is. The empty inscription is still replaced by three full-width blanks. The length class is still clamped to between 1 and 4. The extra-large offset still applies when the length is at least 5. A paper row below 0 or at or above `PaperKindCatalogue::Capacity` still throws the same "Subscript out of range: no paper kind in row" message. The top blank count is still floored at 0. A two-character inscription is still split with a space between the characters.

Existing tests should cover this as long as they compile against the new names. A useful check is a layout of a plain inscription next to a two-character one, comparing the text runs written to the heading half. I would also pin down the out-of-range row error message and the overflow behaviour of `add16`/`sub16`, so any change to those semantics during the move shows up.